The routines that read a slave field's strings and its binary data each repeat the same opening checks: whether the field is in use and whether input is expected now. The checks and their messages should live in one place, so the readers cannot drift apart.

Today CMGetString and CMGetBinary both start with the same two guards. The first fails when the index is not InTable or the role is ROLE_NONE, and it reports "slave number %d not specified!". The second fails when in_block_open is clear, and it reports "input from a slave not expected now!". Only after these do they check their own condition: strings_only for one, binary_data for the other. I want one shared check, declared in the header next to CMGetModule and CMGetString, that returns a pointer to the record, or null after printing the matching message. Each reader then keeps only its own specific check.

Returning a pointer suits this better than returning a bool plus a separate index lookup. Callers get the record without indexing the table again. The two messages and the order of the checks must stay exactly as they are. A test should pin down that bad indices, ROLE_NONE slots and closed blocks still return 0 with the same text. Whether CMGetModule has the same two guards still needs a look.